Saving a page always rewrites its catalogue meta block, even when no catalogued field was edited, so the page's existing block gets reformatted for nothing. A save that changes no catalogued entry should leave that block exactly as the page has it.

Today both `SaveDocument` and `BytesForSave` call `WriteMetaBlock` whenever `asEdited` is off and `ModernEditRefusal` finds nothing to refuse. The block is regenerated from `doc.fields` on every save, so the page's original formatting is lost even when only a head tag changed, or nothing did. I want to skip the write when the fields match what the page held when it was read or last saved. The existing `snapshot` is a `RememberedFields`, probably shaped for edit tracking rather than for a full comparison. So I keep a plain `MetaFields` copy, `savedFields`, and set it in `Remember()` alongside `snapshot`. That way each successful save re-baselines it.

The comparison should go through the writer options, via something like `BlockDiffers(savedFields, fields, writer)`. That way it judges the block the writer would produce, not raw field equality. `BytesForSave` and `SaveDocument` must make the same decision so that preview bytes match what is saved. `ApplyModernEdits` still runs after the block step in both. I also add an `unread` list to `LoadReport` for the catalogue entries a stopped load did not fill, in the order it fills them. What uses it still needs a look.

Tests should pin down four cases. An unedited load-then-save returns the block byte-for-byte. An edit to one field rewrites the block. A modern-tag-only edit leaves the block intact. A second save after an edited save compares against the newly saved fields.